Inverting or solving with our dense LU routines gets slow as matrices grow, because the factorisation sweeps the whole matrix one column at a time. I want it restructured so that larger matrices factorise and solve noticeably faster. Results must stay identical in meaning: the same row exchanges under partial pivoting, correct solutions for any number of right-hand sides, an inverse that works from both sides, and the same error messages. A singular or non-finite matrix must still name the exact row and column, even when the problem only shows up deep into the elimination.

Today the inverse tests build a random matrix with a strong entry just off the diagonal, so partial pivoting has to exchange rows. They check that a·inverse(a) is the identity to 1e-12 for sizes 1, 2, 3, 17 and 64. Then they compare luSolve on a two-column right-hand side of ones against inv·b. That was enough for a column-at-a-time elimination. I am about to split the factorisation into panels 32 columns wide and do the trailing update in register blocks of 8 rows by 4 columns, and those sizes hide nothing in the current test set.

The risk in a blocked factorisation sits at the boundaries. One case is a matrix just under, at, or just over a panel width. Another is a row count that is not a multiple of 8, or a right-hand-side count that is not a multiple of 4. Deferred row exchanges are a third: they must reach columns already factorised in earlier panels and columns not yet touched. So I am widening the sizes to 31, 32, 33, 70 and 131, next to the small ones and 64. With those, every panel edge and most block remainders get exercised. The matrix generator becomes a shared helper, because three tests and a failure test all need it with different seeds.

The solve comparison against the inverse is weak. If the same bug is in both, they agree. I am replacing it with a residual check, a·x − b near zero. It runs for 1 through 7 columns of random right-hand sides, which covers a whole group of four plus every remainder. I also want inv·a checked, not only a·inv. inverse probably undoes the pivoting as column exchanges. Applying those in the wrong order can still give a right inverse and fail as a left one. Both loops switch to ASSERT_NEAR, so a broken size stops at the first bad entry and does not print thousands of failures.

End-to-end checks can hide a factor that is wrong but happens to give the right solutions. So I want one direct check of P·A = L·U at n = 75, which spans three panels with a ragged tail. I take P as the recorded pivots applied as sequential swaps, row k with row pivots[k], in order. That fixes the convention the solver depends on. L has an implicit unit diagonal, and each product is summed only up to min(i, j). I also check that every multiplier below the diagonal has magnitude at most 1, which is the visible promise of partial pivoting. A blocked version that picked pivots from stale panel data would break it.

Errors are the other edge. Singularity used to be found in column order as elimination went along. With panels, a zero pivot in a later panel must still name its own column. I make column 41 the sum of columns 3 and 10 in a 50-by-50 matrix, so nothing shows until the elimination gets past the first panel. I only pin that the message contains "in column 41,". A non-finite entry placed in the second panel must give exactly "matrix has a non-finite entry (inf at row 38, column 37)". That matches the format the existing NaN test expects, so the finiteness scan has to stay one-based and keep naming the first offending entry.

Outside this test file, the factorisation and solve routines are where the panel and register-block code goes. I still need to check whether inverse builds on luSolve or has its own pivot-undoing step. The pivot vector and the packed lu layout must keep their current meaning, because the new factor test reads both directly.